The folder export's footer date comes from a twelve-digit text stamp whose fields the formatter cuts out by position, so every caller has to produce and pass around that exact string. The export request is wanted to carry the export's local time as separate year, month, day, hour and minute fields. The fuzz target for the export rules must keep building valid requests and checking the footer against that, so the fuzzing of the export text keeps working after the request changes.

The fuzz target now builds its stamp with twelveDigits: twelve characters, each a digit from 0 to 9 drawn from the FuzzedDataProvider. The stamp goes into render, which builds the expected text, and into checkLines, which checks the footer after the last line end. Both take it as a std::string. Once the request's field becomes a structured local time and FormatExportDate takes that type, this string no longer fits anywhere, and the target probably stops compiling until it is brought along.

I am replacing the digit generator with one that fills a zentory::platform::LocalTime with values the new formatter expects. The year is drawn from 0 to 9999, the month from 1 to 12, the day from 1 to 31, the hour from 0 to 23 and the minute from 0 to 59. I could draw any int for each field, but the formatter only pads to two digits, and a negative value or a value over 99 would give output that no real clock produces. A day of 31 in a short month is allowed on purpose: the formatter does no calendar checks, and the fuzzer should not need them either. The year is printed as it is, so a year below 1000 makes a shorter footer. The checks must allow for that and must not assume a fixed width.

The signatures of render and checkLines change to take the time by const reference, and the value is drawn at the same place in the input as before. The checks in checkLines stay as they are: every line ends in CR LF, and there is no control byte. The footer, formatted from the new fields, should still pass them, because FormatExportDate gives only digits, slashes, a space and a colon.